Every datagram on the shared-printer discovery socket forces a rebuild of the printer popup, and that includes dropped, oversized, repeated or unrelated packets. Since any host can send to this port, an open popup keeps closing and the user's chosen row gets lost. The popup should only rebuild when what it shows actually changes.

Right now BvnPrinterSocket_DataAvailable calls requestRebuild on every datagram it reads. That covers one dropped for being too large or having a negative size, though only while isPending(). It also covers one that ParseBrevanPrinters turned down, and one that adds nothing because the per-sender or per-run room is used up. Each of these emits printersChanged, and the window handles that by clearing and refilling printerPop. Any sender can reach the port, so a flood of stray or duplicate packets keeps wiping the popup. My fix is to rebuild only when a datagram adds a device. The one other case is a valid answer that arrives while AvailablePrinters is still empty. Then the popup has to say that no printers were found. I take "valid" from ParseBrevanPrinters' return value, and it only counts when there was room to parse. Dropped datagrams stop requesting a rebuild altogether.

Other parts have to move too. loadBrevanPrinterList should leave rows that come out the same alone and keep the user's choice by device, and the printer page should not overwrite a name the user has typed. The header comment on DataAvailable and printersChanged needs updating to match. Tests should check three things. An oversized or garbage datagram emits no printersChanged. A repeat answer from a sender that adds nothing emits none. An empty valid answer emits once while the list is empty.